The test sources don't match the project's C++ formatting rules. Many statements run past the line width. Braced initialiser lists such as QJsonArray{...} and QStringList{...} are written without the space the style asks for. Namespace-closing comments sit one space after the brace instead of two. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail.

I want the node list model tests, and the other test files with the same problems, brought in line with the formatter's output. No test behaviour should change.

Right now this test file closes its anonymous namespace with `} // namespace`, using a single space. It builds fake backend responses with `QJsonArray{fileRow(...), ...}` and `QStringList{...}`, with no space before the brace. Several `f.up.backend.server.on("GET", ...)` calls are wrapped by hand with the arguments aligned under the opening parenthesis. Some of those lines, such as the one with three `fileRow` entries in a single `QJsonArray`, run longer than the formatter allows. The dashboard, upload notice and viewer window tests show the same habits: over-long `QTRY_VERIFY` conditions, one-line member functions that are too long, and short ones spread over several lines.

The cause is probably that these files were written before the formatter config was settled, or without running it. The config wants two spaces before trailing comments and a space before a C++11 braced list. It also sets a column limit and packs short function bodies onto one line. None of this is a bug, but every later edit to these tests would pick up unrelated whitespace churn once someone formats on save.

I'd rather run the formatter over each affected file than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would move things again. I don't want to fence these regions off with formatter-disable comments either. The tests hold nothing whose layout carries meaning, so there is no reason to exempt them. Accepting the tool's output as-is keeps the files stable.

The main risk is a formatter output that changes meaning. That shouldn't happen, but I'll check the spots where it could matter. The `(QStringList {...})` inside `QCOMPARE` must keep its extra parentheses, because the macro would otherwise split the list at its commas. String literals must stay byte-for-byte the same, including the Korean menu texts and the notification body. The `QTest::newRow(...) << ...` chains will be broken at places that look odd, with a literal pushed onto its own line. That is cosmetic, and I'll leave it alone rather than fight the tool. Lambdas passed as the last argument, like the bubble collector given to `UploadNotices`, will wrap onto a continuation line; that is also fine.

Beyond this file, the same pass covers the dashboard view tests, the upload notices tests and the viewer window tests. There are probably other test or source files with the same drift, and I still need to check which ones the formatter touches. I'll keep this change to formatting only, with no renamed fixtures, no reordered assertions and no changed fake responses, so a reviewer can confirm it by rerunning the formatter and seeing no output.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite passes unchanged. That includes the row-diffing checks in the node list model test: one inserted row at position 0, one removed row at position 2, and a reset for any other change. A formatter run in check mode should then report nothing for these files, and that is the best guard against the drift coming back.